The info pane's Web page has no browser of its own. Every address opens in the user's outside browser, and the Back button stays disabled for good. The Web page should show pages inside the pane, keep their page and history while the user is on other pages, and go to the home page on the first visit. Back should follow that history, and the Back, Forward and Home keys should work anywhere in the pane. Where the built-in browser cannot run, the page should give a one-line notice saying why, and addresses should still open in the user's browser.

Right now the PageWeb branch of UpdateSelectionInfo disables button 17 with a fixed true. The reason given in the comment is that the user's browser keeps the history. Button 18 is enabled only when m_lastUrl is set. ShowPage hides the more list and the lyrics editor, and relayout places only those two children. The Web page has no child widget, so there is nothing to navigate and no history to go back through.

I will build the browser through a new hook, the same way openUrl and homePage are supplied, so the pane does not depend on a particular web engine. I will not create it in the constructor. I will create it on the first visit to PageWeb, and m_browserTried makes sure the hook is asked only once while the pane lives. If the hook returns null, I make a QLabel named "WebNotice" that shows the reason it gave. ShowPage sets the visibility of either the browser widget or the notice from whether the page is PageWeb. Both stay alive while hidden, so the page and its history survive moving between pages. relayout gives whichever exists m_layout.child. The home page loads only after the first layout, and only when a browser exists. That way a missing browser never opens an outside one just from visiting the page. The button state moves into refreshWebButtons, which UpdateSelectionInfo calls and which the browser's change callback also calls. Back is enabled only when canGoBack is true, and the Browser button is enabled when the current URL, or m_lastUrl if there is no browser, is not empty.

For the browser keys, my first thought is the eventFilter that is already in place. But that filter sits on the lyrics editor and the more list's viewport, and focus can be inside the browser widget. So I will use a QShortcut per key with Qt::WidgetWithChildrenShortcut on the pane. browserKey ignores the keys unless the pane is on PageWeb and a browser exists.

Destruction needs care. The change callback captures this and calls refreshWebButtons and update. So in the destructor I clear the callback first, then delete the browser widget myself while the pane is still whole, and then null m_browser. Until the pane is gone, m_browser has to be treated as owned by its widget. The header gains the hook, the private helpers, the members and a browser() accessor. The Browser button now opens the shown page through openExternally, and its status text says when the outside browser could not be started.

The tests should cover the fallback. With the hook returning null and a notice, showing PageWeb makes the WebNotice label visible, with that exact text and with geometry equal to layout().child. No URL opens on that first visit. Home still opens the homePage address in the outside browser. Switching to PageInfo hides the label, and coming back does not call the hook a second time. The existing test, which has no hook, still checks that Back stays disabled.